The benchmark programs each carry their own copy of a console reporter that remembers the fastest repetition and prints speed ratios after the table, along with their own code for turning on random interleaving. The copies have already drifted: one keys runs by function name and arguments and uses real time, the other uses function names and CPU time. I want this session read/write benchmark to use one shared way of picking the fastest runs and computing ratios, so the benchmarks measure alike and a fix lands in one place. Its ratio summary should still print after the table.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips non-iteration and errored runs, builds a key from function_name plus "/" plus args, and keeps the smallest GetAdjustedRealTime per key. Finalize then prints read_session against the RapidJSON DOM parse and write_session against the PrettyWriter for the 20000 and 200000 segment sizes, followed by the fixture byte sizes. main copies argv into a vector, inserts --benchmark_enable_random_interleaving=true after the program name, and calls benchmark::Initialize. The word-search benchmark has a near copy of the same reporter, except that it keys on function_name alone and keeps CPU time. Two private copies of the same idea is the problem: they have already diverged, and each fix would have to be made twice.

So I want both files to include a shared fastest_runs.hpp, which provides a FastestRunReporter with a ratio(base, ours) query and an initialize_interleaved(argc, argv, args) helper. The caller owns the args vector because benchmark keeps pointers into argv, so that storage has to outlive the helper call. The helper returns a bool, and main returns 1 when it fails. I expect it reports unrecognised arguments, but I still need to check that. I considered keeping a virtual hook so each file could subclass the shared reporter and print from Finalize. A plain query called after RunSpecifiedBenchmarks is simpler, though. It keeps the reporter free of knowledge about specific benchmark names, and the word benchmark can use it through a free print_ratios function as well. The cost is that the summary now prints from main rather than from inside the reporter, but it still comes after the table.

One point needs a look. This file has always compared real time, while the other file's heading says CPU time. Whichever time the shared reporter keeps, it now applies to both. For the read and write paths, which are single-threaded and in memory, the two times should be close, but I want to confirm which one the header uses before I trust the numbers. The keys must also match: here I ask for names like BM_read_session/20000, and the word benchmark asks for bare names such as BM_NextSearchWord. So the reporter has to build its key as the function name, plus "/args" only when there are args.

For the edge cases, a --benchmark_filter can drop one side of a pair. The old code returned early when either key was missing. I want ratio to signal absence with a non-positive value, and here I print a line only when r > 0. The printed wording changes to "Nx faster", a heading now states that the ratios are baseline time over ours from the fastest repetitions, and the fixture sizes move into that heading. I shorten the comment on repetitions, since the reason for taking the fastest belongs with the shared reporter now. main also gains an explicit return 0 after Shutdown.

For checking, I would run the binary with a short minimum time and confirm that four ratio lines print after the table. A filter that leaves out BM_rapidjson_dom_parse should suppress the two read lines without crashing. An unknown flag should give exit status 1. The word benchmark should still print its seven target lines under the same reporter.